A run's log is kept as its own structure of seven lists, separate from the lists the update thread already records for each fetched page. Archiving a run should work directly on the thread's lists, so there is one record of a run and no copy to keep in step. Two faults also need fixing. Recording a page whose length is non-zero but whose contents are null should fail cleanly. The archived contents file should never include the terminating NUL that is stored after the downloaded bytes, even when the recorded length text claims more bytes than were downloaded.

Today `CRunLog` owns seven `CStringList<char>` members (URLs, names, addresses, contents, lengths, times, filtered text). `AddPage` appends one item to each through parallel arrays in a fixed positional order, and removes what it appended if any `Add` fails. `ArchiveRun` walks `log.GetCount()` pages and writes an info file, a contents file and a filtered file per page. The update thread, though, has its own run log that it reaches through `GetRunLog` with a `RunLogList` value. So `CRunLog` is a second copy with its own member names and its own ordering, and anything that archives a run has to fill it from the thread first.

I'll stop keeping that copy. The log becomes an array of pointers to the thread's lists, indexed by `RunLogList` and sized by `RunLogListCount`, and a helper fills that array by looping over the count and asking the thread for each list. Recording and archiving take that array. I could wrap the pointers in a struct with named members, but then its order could drift from the enum. Indexing by the enum means that when page items are built I set each slot by name, such as `items[RunLogContents]` and `sizes[RunLogContents]`, rather than relying on a literal 7 and positional initialisers. The loop bound and the success check use `RunLogListCount`. I'm renaming the last parameter from filtered to converted to match the list name. The archive file stays "filtered" with ".ini".

Two faults get fixed on the way. First, `AddPage` only rejects `UINT32_MAX`; with a non-zero length and null contents it goes on to `memcpy` from null. It should return false before allocating. A zero length with null contents is still fine, because the copy is skipped and the block holds just the NUL. Second, in the archive, `have` comes from `GlobalSize` of the contents block. That block was allocated as length plus one for the trailing NUL, so `have` is one byte too large. When the parsed length text is larger than the real download, clamping `count` to `have` still lets the NUL into the contents file. Taking one off `have` whenever it is non-zero keeps the output to the downloaded bytes. When there is no block, `have` stays 0, `Item` presumably yields an empty string, and nothing is written.

The rollback on partial failure stays as it is: each list that already took the item drops its last entry, so a failed page leaves no trace. The page count for archiving now comes from the URL list. That matches the old `GetCount`, which also used the URL list.

The header has to include the update thread's header for `CUpdateThread`, `RunLogList` and `RunLogListCount`. Every caller of `CRunLog`, `AddPage`, `Empty` and `ArchiveRun` will need a look. That probably means the update code that builds the log, the code that archives after a run, and any tests that built a `CRunLog` by hand. `Empty` goes away, so whatever cleared the log should probably clear the thread's lists itself. I still need to check where that happens.

Tests should cover these points. Recording with a non-zero length and null contents returns false and grows no list. Recording with zero length and null contents succeeds. A forced `Add` failure leaves every list at its earlier count. The lists obtained from a thread are in `RunLogList` order, so a recorded URL lands in the URL list. An archived page whose length text is larger than the download writes exactly the downloaded bytes and no NUL. A page with embedded NULs is still written in full when the length text is correct.